The discovery header describes link records, link types, a module-found callback type and the link server search. Yet it offers callers no public way to allocate, copy or free a link record, and no way to list modules over USB, direct TCP/IP or through link servers, or to look one up by serial number. Applications end up reimplementing this themselves. The header should expose these operations with clearly documented ownership, blocking and failure behaviour.

Today the header defines the linkType enum (USB, TCPIP and more), the 128-byte linkSpec record, the aDiscoveryModuleFoundProc callback and the beacon constants, and it documents the link server search. Nothing public creates or frees a linkSpec, and nothing lets a caller walk modules of a given type. I'm declaring a small lifecycle set: create a zeroed record, copy a whole record (null in, null out), and destroy through a pointer-to-pointer so the caller's pointer is cleared. Destroy returns aErr with aErrParam when there is nothing to free, so I need to include the aError header. I prefer the double pointer over a plain free-style call because it removes dangling pointers in callers, and a null or already-cleared pointer gets a defined answer instead of undefined behaviour.

Enumeration takes a type, the existing callback, a reference and an IPv4 interface in network order that only QUONET uses. It returns the accepted count as a uint8_t, so 0 to 255. It stops when the callback asks, and it skips whatever cannot be searched rather than failing. TCPIP blocks until 2 s pass with no answer. That needs documenting, since callers on UI threads will care. FindModule and FindFirstModule build on enumeration and return owned records that the caller must destroy. FindFirstModule ignores serial 0. The implementations still need writing elsewhere. Tests should pin down Destroy's aErrParam on null, the clearing of the pointer, a Copy that preserves all bytes, and FindModule returning null when nothing matches.